The same try/catch block, which checks that a routine refuses a value that is not a literal, is copied into several test files. Each copy can drift from the others. We want a single shared check, so that every test asserts the same thing: the routine refuses the value itself, naming both the routine and the value, and never hands it to the database.

In the Sequences test, each of LiberaCodigos, CodigoReservado and the rest runs inside an inline try/catch. Returning normally is a failure ("took it"). An EDatabaseError is also a failure ("ran it"), because it means the value reached the statement. An EZpkError passes only if its message contains both the routine name and valor. The Lookups test carries an identical copy for Cria_Where. The shared header already holds kNotLiterals for both tests, so it is the natural home for one helper that takes the routine name, the value and a std::function to call. The EDatabaseError handler has to stay ahead of the EZpkError one, probably because a database error would otherwise be caught by the broader handler.

The header then needs gtest, functional, string and the two error headers. The Estoque posting tests do something different: they match a reason or a code rather than the routine name plus the value. So they get their own small helper, which returns the message, instead of being forced through this one. The test's meaning stays the same, and the row count after the loop still has to equal the count before.